Several viewer tests each define their own small helper that switches the texts to Russian or English and restores the previous language afterwards. The main-window test even does this by hand in SetUp and TearDown. These copies should become one shared helper, so every test sets and restores the language the same way.

Today two test files each define a local Language class. It saves tv::russianTexts() in its constructor, calls tv::setRussianTexts, and restores the saved value in its destructor. MainWindowTest keeps a bool russian, forces English in SetUp and restores it in TearDown after resetting the frame. I'll move one guard into the shared tvtest helpers header, which now includes text/TextLanguage.h. I'm deleting copy and assignment, because a copied guard would restore the language twice. The two test files keep their Language name as an alias, so their bodies don't change.

The guard should be a member rather than calls in SetUp and TearDown. In MainWindowTest, members are destroyed in reverse order of declaration, so the guard has to be declared first. Then the frame, doc and dir are destroyed before English is undone. A test should check that the language in effect before a test comes back after it, including when the test itself switches language.